The project-local includes in this test file, and in several other test and app sources, are in no consistent order. The ui/ headers sit ahead of storage, features and support, and are themselves unsorted. That makes include blocks hard to scan and produces noisy merge conflicts. The includes should be in plain alphabetical order, with no change in behaviour.

Right now the quoted-include block in this file opens with five ui/ headers in no particular order: AppState, MainWindow, QtUserPort, RadioGroupBox, RaceWindow. Next come storage/paths and storage/text, then features/search/search_files, then the support/ headers. The ordering has probably drifted as files were moved into ui/ subfolders and their includes were rewritten in place. My fix is to sort the whole quoted block by full path string. That puts features first, then storage, then support, then ui/common, ui/main, ui/race and ui/widgets. The Qt and standard headers above stay untouched.

I prefer one flat alphabetical block over grouping by layer. A flat sort is mechanical, matches what clang-format's include sorting would produce, and can be applied the same way across the other test files and app sources. The main risk is a header that silently relies on something included before it. This file is a test translation unit, so a build catches that, and no new test is needed. The test suite should still compile and pass unchanged.